Several test files each carry their own copy of the same helper that counts how many times a piece of text appears in captured console output. One of them also has its own ends-with check. The copies can drift apart, and every new console test is tempted to paste in another one. I want a single shared way for tests to count occurrences in console text, used everywhere the copies are today.

The segment-length dialogue test, the whole-run reader test and the piped-stdin dialogue test each define an identical count_of in an anonymous namespace. It walks text.find(what), restarting at the previous hit plus one, so overlapping matches are counted too. The dialogue test also has a local ends_with. I'm moving the counting into a shared test header, console_text.h, and exposing it as occurrences. Each file then includes that header and drops its local copy. The semantics must stay exactly the same, overlap counting included, or the existing expectations could shift: prompt attempts, illegal and maximum message counts, and the 19 "reading time history" and 18 "call function ctfourier" lines.

A plain rename inside each file would leave the duplication in place. One shared definition is the point. The local ends_with in the dialogue test goes too, so the shared header probably needs an equivalent, and any remaining callers in that file need checking. The header also has to reach the include path of every test target that uses it. Nothing about what the tests assert changes. The assertions should pass unchanged, and that is the check. A small direct test of occurrences would be worthwhile, covering no match, several matches and an overlapping match.